When a draw pool's last user goes away, for example a map view that is closed, the pool keeps showing its old content. The frame waiting for the render thread and the frame it keeps replaying both survive, and a framebuffer pool's stale image is still composed into the window. Such a pool should show nothing until it publishes a new frame, and this should be safe to ask for from any thread.

Today a pool only changes what it shows when a new frame arrives. release() swaps the flushed objects into m_buildingObjects and sets m_ready, and takeFrame on the render thread picks that frame up. After that, m_drawingObjects, the draw ranges, m_beforeDraw and m_afterDraw stay as they are and keep being replayed. composeKey takes every framebuffer that has a texture, whether or not it holds anything current. No step clears any of this. I'll add a discard that can be called from any thread. Under the lock it drops m_buildingObjects, clears m_ready and sets a pending atomic. The render thread carries out the pending discard just before taking a frame.

If a new frame was published after the discard, the discard is superseded and that frame simply replaces the replayed one, as usual. I can't destroy objects directly from another thread, because freeing a coords buffer would touch the preparing thread's free list. So the objects are moved into m_discardedObjects, and release() and the destructor free them on the preparing thread. A hasImage flag, set after a framebuffer replay and cleared by a discard, keeps composeKey from using an image that has been discarded. Tests should check three things: after a discard a pool composes and replays nothing, a frame published later still shows, and a discard followed by a newer frame leaves that frame in place.